The form tests each build the document through their own fixture, and the form layout suite repeats itself. One test checks where the controls sit, a second checks their texts and fonts, a third the list columns and a fourth what start-up does to those columns. Only some controls have their parent checked. Events are pumped by hand. I want these tests on the same shared screen setup the other document tests are moving to, with fewer, broader cases. Every control's position and parent should be checked, and the same promises about pixels, texts, fonts, columns and scrolling should hold.

Today the suite derives a local Form fixture from DocumentTest and adds three helpers: px, py and rect. They turn a twips design value into pixels using the form's logical DPI. On top of that sit six TEST_F cases. One checks geometry, with a parent check for only the reset-password box and the first list. Others cover texts and fonts, the model headers and keys, start-up column widths, the long caption, and a small scrolling host window. The scrolling test calls QCoreApplication::processEvents directly, and the start-up test reaches into doc->rules().list(i) to see that the code survives.

The other suites are moving to a common Screen fixture from the test support area. The exchange and start-up files already switch to it. It probably carries the document, the fake platform, the host window and database, a deliver() helper and an items(i) accessor. Keeping a private DocumentTest-based fixture here would leave two ways to build a form. So I derive Form from Screen and keep only px, py and rect, which are specific to this suite. The DPI maths stays as it is, reading logicalDpiX and logicalDpiY from doc->form() and rounding with std::lround. I move the class below the TallPixels and Twips tests, since those don't need a document at all.

For placement I use a table of widget, expected parent and expected rect, walked in a loop. That way every control gets both a geometry check and a parent check: officerSelect and frame on the form itself; reset-password, both lists and the caption inside the frame. The caption's parent was never checked before. I stream metaObject()->className() into each expectation so a failure names the widget. A plain struct array fits better than a parameterised test here, because the rects depend on the fixture's DPI, which only exists after setup. The design texts fold into the same case as one concatenated comparison. That is terser, but a mismatch still prints the whole string, so the culprit is easy to find. The unchecked reset-password box and the Arial 9.75 font loop stay.

The columns and start-up cases merge. UserDocument_Show runs first, and then for each list I compare the header/key/header/key chain with a single formatted string. The trailing space in the agency key "GRP_DES " must survive the arg substitution, and it does, since arg only replaces the placeholders. The width checks stay: the description column at px(3870), the code column at 0. The code-still-present check goes through items(i) rather than the rules object.

The long-caption and scrolling tests also merge. "Wider than the design and at least the text's advance" becomes one EXPECT_GE against std::max of px(1365)+1 and horizontalAdvance, which keeps the strictly-greater part. Event pumping goes through deliver() so that every suite settles events the same way. The scroll expectations stay: the frame geometry is unchanged, the form size is fixed, and the vertical step is py(225).

Several includes go away: QCheckBox, QCoreApplication, QHeaderView and QLabel. QLabel is still used, so I need to confirm that screen.h brings it and the checkbox type in transitively, or the build breaks. I also need to check that Screen exposes doc as accessible to the subclass and provides deliver and items with the signatures I assume. The document fixture header can probably be retired once no suite includes it, but that still needs a look across the tests.